The launch settings record today holds more than the user's configuration. It also carries the runtime's VM table and the Java home that was actually resolved, and callers copy it and change it while launching. Tests therefore have to fill in runtime facts on a settings object just to check VM selection. The settings should stay as the user configured them. What the runtime provides, such as its home and its VMs, should be kept apart from them and passed where it is needed.

At the moment, VM selection in the test reads `p.javaHome`, `p.vmName` and `p.vmTable` from a `LaunchSettings`. `startJavaApplication` copies the settings it receives and uses `settings.javaHome` for `selectVm`, for `findVmLibrary`, for the library directory and for the splash. It also calls `getVmName` and `getMainClass`. The record is doing two jobs, and that is why the copy exists. I want the settings to be read-only input and `RuntimeFacts` to carry the resolved `home` and `vmTable`. The launcher then takes the settings by const reference and reads `runtime.home`. I could have kept mutating a copy, but then the resolved home and the configured home would still share one field, and nobody could tell which value they were looking at.

In this test file, the `select` helper should take home, VM name and table directly instead of building a settings object. The runtime check should set `configuredJavaHome` and then assert that the `RuntimeFacts` returned by `ensureJavaRuntime` carries that home in `facts.home`. A bare no-throw check only proves it ran. The cancelled-prompt path keeps the same shape, using the nonexistent directory as the configured home. Other places need the same treatment. The command-line tests should pass the VM table beside the record, and the config tests should drive directives by name instead of through `processdirective` IDs. The launcher itself also needs to move to `runtime.home`.